The command-line option `--parts` only accepts 1 or 2, and the robust preset always uses two bands. That suits upright targets such as people, whose upper and lower clothes differ. For round or wide objects, such as a thrown ball, two bands hurt: the shading across their halves turns as they move. Users need a way to let each target's first box decide how many bands it gets, written as `--parts auto`. It should be reported back as "auto", and the robust preset should use it.

Today `--parts` comes from `settingNumber` with "N", the range rule accepts 1, 2 or `kPartsByShape`, and the getter prints the number. The settings side now has `kPartsByShape` (0) as an extra value for `colour.parts`, and `partsText` renders it as "auto". The model chooses the bands per learn() from the box's aspect, with `kUprightAspect` as the threshold, and gives one-band targets a foreground weight `kOneBandForegroundGain` times higher. So the CLI option must accept the word "auto" and store `kPartsByShape`. I'd rather not write a separate parser. I keep the numeric setter from `settingNumber` and wrap it: "auto" sets the sentinel directly, and anything else goes to the number path.

One edge case: typing "0" would pass the widened range rule, because 0 is the sentinel. That would let a bare number mean auto. So after a successful numeric set I check for `kPartsByShape` and refuse with "expected 1, 2 or auto", which matches the range rule's wording. The getter must use `partsText` so that printed settings show "auto". The help text should state the aspect and gain through `valueText` of the constants, so it cannot drift, and say why round objects get the heavier foreground cue. The tests should pin down three things. "3" and "0" both give "--parts '…': expected 1, 2 or auto", and "auto" parses to `kPartsByShape`.